In the Settings window's ignored-folders list, pressing a row's minus button from the keyboard removes the folder, but the keyboard focus is then lost. The rows are rebuilt, so focus falls through to whatever follows the list, and a screen reader announces controls the user never meant to visit, such as tabs. After a removal, focus should land on the row that now takes the removed one's place. When no rows are left, it should land on "Add Folder…". The keyboard focus ring should stay visible, and a reader should announce only that destination.

Today showIgnored rebuilds the list from scratch. It takes every item out of ignoreRows_ and deletes the widgets, then makes a fresh row with an IconButton named "removeIgnored" for each path. When the focused minus button is deleted, Qt moves focus on to the next focusable widget wherever that is. That is why focus drifts out of the list and a reader hears each stop along the way. Restoring focus by hand after the rebuild is not enough, because the announcements have already happened during the teardown.

I plan to use the FocusOrder helpers. A FocusOrder::KeepIn guard, scoped to ignoreList_'s parent widget, holds the focus inside that area for the whole of showIgnored. Each minus button gets a place key through FocusOrder::setPlace, made from "removeIgnored:" plus the row's index at the time it is created. When the guard ends, the button now at the removed one's index gets the focus, which after a removal is the next row. If no button holds that place, the fallback should be "Add Folder…". I still need to check that KeepIn really behaves this way and that it keeps the keyboard origin, so FocusRing still draws the ring. Keying by index rather than by path is deliberate, since the removed path no longer exists. Removing the last row probably leaves no button at that index, and I still need to confirm which way KeepIn falls back then.

The test adds two ignored folders and switches to the second tab. It gives keyboard focus to the first folder's minus button and presses Space, then flushes deferred deletes. It checks that the focused widget is the remaining folder's minus button, with the keyboard flag set. A second Space should move focus to "Add Folder…". An AccessibilitySpy should record exactly those two focus events and nothing else.